The simulated card's declared settings go by "spec" everywhere: local variables in tests and benchmarks, the parser's pending record, the card's stored member. The word says little about what the object is, which is what a card was declared with. I want one consistent name, "declared", used across the simulator, its tests and its helpers, with no change in behaviour.

This file holds test helpers for the simulated cards. DeclaredCard takes a SimulatedCardSpec by value, sets openStream on it to a lambda that makes a QueueSource over the shared queue, and hands the spec to SimulatedCardBackend::Instance().Declare. CardSpec builds a spec with a name, feed type, tuner, zero start offset, zero lock delay and a 20 ms read latency. Both use a local called spec. The same object is also the card's spec_ member in the driver, the spec field of the parser's Pending record, and a local in the device tests and the CPU benchmark. I am renaming all of these together so a reader sees the same word, declared, wherever the declared settings travel. Renaming only this helper would leave it out of step with the others.

This is a pure rename. The type name SimulatedCardSpec stays, and so does the public helper CardSpec, because callers probably use it by that name. Every value and the move into Declare stay the same. The one thing to check is that the constructor parameter no longer shadows anything, since name_ is initialised from declared.name. No new test is needed. The existing device, driver and parser tests should still build and pass unchanged, and that is the evidence nothing moved.